The simulated video processor can speak the serial link only on a pseudo-terminal. A virtual machine's serial device expects to connect to a Unix-domain stream socket, so a guest cannot be pointed at the simulator. We want the simulator to also serve the serial link's bare 12-byte frames on a socket at a given path. It should serve one client at a time and serve the next one when a client goes, keeping the store. It should replace a stale socket left at the path and remove the socket on stop. The simulator's tests need to cover this.

Today the test file talks to the simulator through two helpers. TcpPeer handles the envelope-framed TCP port, and PtyPeer opens the pseudo-terminal slave path with O_RDWR | O_NOCTTY and exchanges bare frames over that descriptor. Its name ties it to a terminal, but nothing it does after opening is terminal-specific. It holds a fd, reports whether it is open, exposes fd(), and its exchange writes a frame and reads the reply. A connected Unix stream socket carries the same bytes, so the natural move is to generalise it rather than write a second near-identical peer.

I'll rename it SerialPeer and keep the path constructor for the pseudo-terminal. I'll add a static connectedTo(socketPath) that creates an AF_UNIX SOCK_STREAM socket, fills a sockaddr_un with snprintf so an overlong path is truncated instead of overflowing, and connects. On failure it closes and leaves fd_ at -1, so open() reports it and the test's ASSERT fires cleanly. A named constructor reads better than a second string constructor, which would be ambiguous with the path one.

Returning by value needs a move constructor that takes the fd with std::exchange and leaves -1 behind. Otherwise the moved-from destructor would close the live descriptor. That is why <utility> comes in, and <sys/un.h> for sockaddr_un. A private default constructor lets connectedTo build an empty peer without exposing an unopened state publicly. The destructor still calls close on -1 in the failure case. That is harmless, as it already was for a pty open that failed.

The existing pty tests only need the rename. These are WritesReadBackPerSlotAndOutput, SilentAfterCountsFromTheCall, GarbageRepliesHoldNoDigits and the stop-with-client test. Their behaviour is unchanged.

On the simulator side, listenSerialSocket binds the socket, with a backlog of 1 passed to listen, and serialSocketLoop accepts clients. Link gains SerialSocket, and bare framing applies to it as to Pty. The new test should pin down what the header promises. It starts a simulator listening on a path under TempDir and connects one peer. Through that peer it runs the shared script, which exercises per-slot write-back as with the pty. It then drops that peer and connects a second one. That second connection must be served, which proves the loop goes back to accepting after a client leaves. Its reply to "S00VCDR000" must be "S00VCD1080", showing the store survives across clients rather than resetting per connection. The last recorded frame must carry Link::SerialSocket, so the recording distinguishes this link from the pty. After the simulator is destroyed, lstat on the path must fail, because stop() unlinks the socket file.

Some edge cases aren't in this test but are worth keeping in mind. One is replacing a stale socket at the path: the listen code unlinks only if lstat says it is a socket, so a regular file there makes bind fail with an error. Another is a second concurrent client waiting in the backlog. The test's inner scope matters. The first peer must be closed before the next connects, otherwise the server would still be busy with it and the second exchange would probably block.